When the port refuses a transfer while an earlier one from the same run is still with the driver, the out thread reports that nothing is outstanding. The earlier transfer's completion has not come yet, and later messages leave at once instead of waiting for it. The outstanding state should stay true until that completion actually arrives. Until the port has taken a transfer, its bytes should also still count as pending.

In OutThread::execute, on a send that fails with something other than E_PENDING, the code clears the queue, zeroes m_pendingBytes and sets m_inFlight to false. That is only right when the refused transfer was the sole one. A large message gets cut into several transfers. If the first one was accepted and is still with the driver, the refusal of the second one wrongly wipes the outstanding flag. The pending count is also off earlier than that: the code subtracts size before the lock is let go for send, so the bytes vanish before the port has taken them. I want to subtract after send succeeds instead. I will remember wasInFlight before setting m_inFlight, and on refusal restore it, but only if m_inFlight is still set. A completion that arrived during send may already have cleared it, and I must not set it back. Simply leaving m_inFlight untouched would be wrong when there was no earlier transfer. The header comment on m_pendingBytes needs updating too.

The test should use a manual-completion fake port scripted to accept then refuse, and one message big enough to cut into two transfers. After two transfers and zero pending bytes, the out thread must still report one outstanding transfer. It should clear only after completeAll.